The "is this value actually set?" test is written out by hand all over the analysis code. Some files have their own local Given or Known helper and others have the inline isfinite-and-not-NOT_SET expression. The copies differ in operand order and some are static members, so it is easy to get one wrong. I want one shared definition used everywhere, with the analysis results staying the same.

In this file a file-local Given(v) returns v when it is finite and not NOT_SET, and 0.0 otherwise. Yet SenseMagnetizing, SensePathCurrent and SenseTerminalVoltage each spell out that same condition inline on pri.senseXfmrCurrent, pri.transformerPrimaryCurrent and pri.senseXfmrVoltage. Other files keep their own identical Given or Known copies: anonymous-namespace functions, a static member, and inline tests on choke, filter and diode fields. I want one shared Given (value or 0.0) and one shared Known (bool), probably in a common header. Every file then drops its local copy and calls those. I am choosing to reuse the two names the code already uses rather than invent a new one, so call sites stay readable and the copies delete cleanly. This file needs to see the shared declaration, probably through an include that still needs checking.

The semantics have to match exactly. NaN and ±infinity count as unset along with NOT_SET. Given yields 0.0, never a fallback, so the places that fall back to chokeCurrent or primaryWindingCurrent use Known with a ternary instead. I also need to check that no file has a differently behaving Given that the shared one would now shadow or clash with. Tests should pin Given(NOT_SET), Given(NaN) and Given(inf) to 0, a finite value passing through unchanged, and the three sense accessors returning 0 before the first step.